Reading the glass source is slow: for each plane, every pixel is written to its interleaved slot with a strided scalar loop, row after row. The common four-plane case should be copied faster, using SIMD where the processor has it, with a result identical to the plain copy.

Today ReadGlassSource reads one plane at a time into a single scratch buffer of kRowsRead rows. It then scatters each value into source.samples at stride lanes, offset p. That is a scalar strided store per sample per plane, and it cannot be vectorised because only one plane is in hand at a time. I want all planes of a row chunk resident together. So the scratch buffer grows to chunk times planes, each plane gets its own slice, and each row is interleaved in one pass from an array of per-plane row pointers. In the header I declare a dispatching entry point plus the plain and SSE2 forms. Exposing both forms lets a test compare them directly. A runtime CPU-dispatch table would be heavier than needed, since SSE2 is baseline on x86-64.

The SSE2 path only handles planes == 4 with lanes == 4. It works eight pixels at a time with unpacklo/hi 16-bit and 32-bit steps and finishes the tail in scalar code. Every other case falls back to the plain form. The caller must pass an absolute y, meaning s.y1 + y, because the row is found by subtracting source.y1. The test should run every plane count up to kMaxPlanes and widths around the eight-pixel block (1, 7, 8, 9, 23), and check that both forms produce the same samples. It should also check At() at the last pixel, which guards the tail and row offset.